A palette can hold a dialog today, but only if the caller creates the dialog modeless, sizes it to the palette's client area by hand, and keeps it visible. When the palette is resized, the dialog keeps its old size. Palettes should be able to host a child dialog that fills them and keeps filling them as the set lays them out. A dialog that cannot be the palette's child should be refused and leave no stray window behind.

Right now a Palette only creates itself as a WsChild of its set, and the set sends it WM_SIZE whenever it lays it out. A caller wanting a dialog inside has to call createModeless itself and then moveWindow(clientRect()) once, and nothing follows later resizes. I want Palette to own this. It should create the dialog modeless and check that its parent really is this palette. A popup template, or a palette with no window, must fail, and the half-made window gets destroyed. Then it places the dialog over the client rect, shows it, and keeps a pointer. Overriding windowProc for WmSize, before handing the message to Window::windowProc, keeps the layout in step without each module doing it.

The stored pointer can dangle if the dialog is destroyed first. So hostedDialog returns it only while it is still among the palette's live children(). The test should show the dialog following a set resize and becoming visible when hosted. It should reach the dialog's controls through the script. It should also show hostedDialog turning null once the dialog is destroyed, with a later resize then being harmless. Both failure paths should leave no window behind.